The zoom benchmarks only measure zooming to a size the board picture has already been stretched to, so they hide the cost a user sees the first time they zoom to a new size. We need a benchmark that captures that first-time zoom cost.

BM_Zoom100To200 zooms between sizes repeatedly. After the first iteration, the board picture has probably already been stretched to the target size and cached. The benchmark therefore mostly times the cached path, not the scaling work that makes a real first zoom feel slow. To measure the uncached case, each iteration has to reset the picture so that the stretch result is gone before the timed zoom. The simplest way I see is to set a fresh copy of the original picture on tsBoard. I'm assuming SetPicture throws away whatever scaled version is held; that still needs a check.

The setup goes inside PauseTiming and ResumeTiming. It zooms back to 4, reinstalls the copy, and calls processEvents to flush pending repaints. Then only Zoom(8) and a forced repaint are timed. I grab the picture once, outside the loop, and copy it each time so the stored image is never shared. I keep the same units, repetitions and aggregate reporting as the neighbouring benchmark so the two results compare directly.